PlayScreen keeps everything as flat members of one class: the world and frame counters, the current and pending room, fades and visibility, the script step and its delay, the camera flight, and dozens of story flags. That makes the class hard to read, hard to reset as a unit, and awkward to reach from code outside the class. The wanted outcome is the same behaviour, with that state grouped by concern: world, view, script and story. Room entry and room release should read from and write to those groups.

Today enterRoom saves the current `room` as prev, sets `room` to the next room, clears the room, zeroes `roomFade`, sets `pendingRoom` to -1 and mutes the music. It then chooses fog, light colour and the music track from `nightAlmostOver` and `specialTrickLearned`. releaseRoomReferences copies `room`, sets it to -1 and returns early when no room was built. All of these are bare members of PlayScreen, mixed in with about forty story words. The world script is also moving out into free functions under script/, so it needs a grouped view of this state. I don't want to widen access to the whole class for it.

I am splitting the members into world (room, pendingRoom, frame counter, elapsed time, world list), view (roomFade and the other fade and visibility values), script (scriptStep, scriptStepDelay) and story (the play-state flags and the story's lists). In this file the job is just qualifying each access. The logic stays the same: the prev/next handling, the -1 sentinels and the early return when built is below zero. I am not adding accessors, because the story harness already reads fields such as room and scriptStep by name.

Other code has to follow the same renames. That includes the save code, whose field table probably has to point into the new groups, and the reset code, which can now replace the view group whole. The story test harness also needs its paths updated. A test should pin down that a new game, a save and load round trip, and walking between rooms reach the same rooms, steps and word changes as before. Loading should still report corruption for an invalid room.